The XBRL/LRF viewer window feels unfinished. The grid headings are raw field names ("Name", "Value", "Id", "Periodicidade_1", "valor_empenhado_1"). Amounts use a decimal point ("101.00") where Brazilian users expect "101,00". After a folder is loaded the user gets no hint of what to do next. "Imprimir" stays clickable and then only complains "Não há Registros para Imprimir!!!". The folder field also starts empty every time. Headings should be in Portuguese and amounts in the Brazilian form. After loading, the tipo menu should open with a prompt, and printing should wait for a tipo. The folder should be remembered per user.

Today the viewer fills its grid straight from the table behind a tipo, so the column titles are the internal names: "Name", "Value", "Id", and per-period names such as "Periodicidade_1", "valor_empenhado_1" and "valor_realizado_1". Amounts show in the invariant form "333.33". When nothing has been chosen yet, or after another folder replaces the menu, lblTipo is blank and btnImprimir is still enabled. Pressing it only raises the "Não há Registros para Imprimir!!!" warning. None of that fits a Portuguese-speaking accountant, and the warning is a dead end that a disabled button would prevent.

For the headings I want a fixed mapping from field name to a Portuguese title: "Descrição", "Código", "ID", and for each period "Periodicidade (n)", "Valor empenhado (n)", "Valor liquidado (n)" or "Valor realizado (n)". The period number should go in parentheses rather than keeping the underscore suffix. The conta's code column ("3.1", "1.1") must keep its text exactly as written, not be reformatted as a number. The ID and Periodicidade columns stay as plain integers. Only the valor columns should get the Brazilian format with a comma and two decimals. The manual-entry windows and the report layout are moving to the same display ("1.500,50", "0,00"), and the printed report already reads "Descrição" as well. So the formatting probably belongs in a shared place rather than being hand-rolled in the viewer.

For the flow, I would rather disable btnImprimir than keep the runtime warning. Its enabled state should follow whether a tipo is currently shown. It stays off at start, stays off after loading, turns on once a tipo is chosen, and goes off again when a new folder empties the grid. After btnCarregar succeeds, the menu should pop up by itself and lblTipo should read "Escolha no botão \"Menu\" o tipo a visualizar.". Showing that text through the label, rather than leaving it blank, makes the empty state self-explanatory. When loading fails (no folder, file not found), the existing messages and the wait window stay as they are. The button simply never lights up.

Remembering the folder means storing the last folder whose document was generated or opened, per user, and seeding EdtLocal from it when the window opens. The stored value should be in native separators with a trailing separator, matching what the field shows after a folder is chosen. The first run, with nothing stored, must leave the field empty. Because it is per user, the tests need isolated settings, or they will leak into each other and into the developer's real profile. That fixture setup probably needs a look.

On edge cases: the menu now opens on its own, so tests that load must close it to avoid leaving a popup around. An "&" in a menu name must still read as written. Reloading must not keep the old tipo's title in lblTipo. It should show the prompt instead.

The tests should pin down all of this:

- the Portuguese titles for both an empenhada/liquidada tipo and a realizada tipo;
- comma-formatted amounts next to unchanged codes;
- btnImprimir disabled before any tipo and after a reload, and enabled after one is chosen;
- only the no-folder and not-found messages when no document has been loaded, with no print attempted;
- the menu visible right after loading, with the prompt in lblTipo;
- a window reopened from the Btndados button starting at the folder just loaded.